The concurrency-limit test in the ingest suite records the highest number of handlers running at once, but two handlers updating that peak together can lose the larger value. The recorded peak should never be lower than what actually happened, so the limit check is trustworthy.

In NeverMoreTasksAtOnceThanTheLimit, each stub handler increments `running`, then sets `most = std::max(most.load(), now)`. The load and the store are separate atomic operations. Two handlers can both read the same old peak, and the one with the smaller `now` can store last, overwriting the larger value. The test then under-reports concurrency and could pass even when the limit is exceeded.

I want the read-compare-raise to act as one step. A compare-exchange loop does that. I load `most` once and loop while `seen < now` and `compare_exchange_weak(seen, now)` fails. On failure, `seen` reloads, so I retry only if another handler has not already stored something at least as high. The weak variant is fine here because spurious failures just cause another pass. A mutex would also work but is heavier than needed for a single int. A brief comment explains why the loop exists. The rest of the handler and the assertions stay as they are.